When a shown result is reconverted, the new PDF comes out unprotected, even when the user's record asks for protection and the previous PDF had it. The regenerated PDF should be protected the same way, and the status line should say so. Also, after page extraction is saved, the status line should reflect the new output size.

Today Reconvert_Click calls Reconvert, refreshes the name box, and puts only the converter's text in the status line. It never applies the record's protection, so the freshly written PDF replaces a protected one with an open file. I want to call Result_Secure with view_ and s_ right after a successful conversion. It returns a message, or an empty string when the record does not ask for protection. That message goes after the conversion text with a space, and nothing is added when it is empty. An early return when Reconvert returns 0 keeps a failed conversion from being secured. The test should pin this down: status starts with "変換終了 ", contains " Security OK", the PDF will not open without a password, and page counting fails.

Extract_Click opens Form3 for page extraction. Saving there may replace the output file, so the size shown afterward is stale. After ShowPageExtraction returns, I refresh the status with Result_Status, but only when view_.name is non-empty. That way an empty view does not produce a misleading line.